Large lists with many thousands of rows use more memory than they should. Each row's values are stored as separate text copies, even when the same short text repeats, and the duplicate search keeps a full text key for every row and every kind of sameness. Memory use for such lists should drop noticeably. The same rows should still be reported as belonging together, and rows with nothing to compare should still never be grouped.

Today `rowKeys` builds, for every row and every `Kind`, the full `sameness` string and stores it in `RowKeys`. `find` then indexes those strings through an `unordered_map<std::string_view, int>`, and an empty string means the row has no value for that kind. `ListValue::text` is becoming a `QByteArray`, so repeated short texts can share storage. That forces `textOf` to accept a `QByteArray` from `ListText::bytesOf` and pass a view of it (`viewOf`) to `ListText::trimmed`, which now takes a `std::string_view`. The larger saving comes from not keeping KindCount strings per row. Each `sameness` string only needs to live long enough to be hashed, and `RowKeys` can hold a `std::uint64_t` per kind. The `RowKeys` type definition has to change to match, and I still need to check every other place that reads it.

Zero takes over the role of the empty string: empty sameness maps to 0, which `find` skips. A real hash that happens to be 0 is nudged to 1 so it is never read as "no value". `find` then keys its map on the integers, and the grouping logic stays the same. One thing to weigh: two different values with the same hash would now land in one group. Tests should pin down several cases. Rows with equal keys must group. Rows with empty keys must never group. Birth dates written "d.M.yyyy" must still match their "dd.MM.yyyy" form.